The test helpers still use underscore and capitalised names, such as Read_Package, ReadFile, Check_Props and a Compressed field. The rest of the codebase uses lowerCamelCase. The helpers should be renamed so the test code reads the same everywhere. No test should change behaviour.

In the MakeDatJob test fixture, the package check calls pkgcheck::ReadFile and then pkgcheck::Read_Package to read the built package back. It calls pkgcheck::Check_Props to compare it against the wanted props. Last, it checks that read.Compressed equals twice the number of props. The production-facing calls next to these, like packAllPlanes, propSlots and slotCount, are already lowerCamelCase, so the helper names stand out. The fix is a rename only: readFile, readPackage, checkProps, plus the fields compressed and package. Keeping both spellings through aliases would just carry the inconsistency forward.

This is shared helper code, so every caller has to move together. That includes the MakeDat test's expectPackage helper and its type listing over read.package.index. The benchmark helper All_FshPlanes becomes allFshPlanes, and PropSlotsTest's Set_Size becomes setSize. I should search the project for any leftover old spellings. The arguments and the 2 * props.size() expectation stay the same. The existing tests building and passing unchanged is the check that nothing but the names moved.